Several sources no longer match the project's formatting style. Trailing comments in struct fields are misaligned, and some declarations wrap where they would fit on one line. Bring this header and the related files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the trailing comment on `DeviceInfo::address` has one space too few. It does not line up with the comment on `locationId` below it. The pure virtual `Bus::control` breaks its parameters after `const SetupPacket& setup`, even though `std::span<std::uint8_t> data` fits on the first line under the wider column limit the other files use. A formatter pass would rewrite both, so every later edit nearby would pick up noise. The fix is purely whitespace: realign the comment and rewrap the declaration so only `Timeouts timeouts) = 0;` moves to the continuation line.

The same treatment goes to the other files. That covers `pipeTransfer`, the camera and descriptor structs, the test helpers, the endian helpers and the memory-card code. Behaviour and signatures must not change. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing left to fix.